Key lines and follow lines in scene text files are split into fields by two separate pieces of code, so they can drift apart in what counts as a blank. The follow-line parser also hard-codes its entry limit instead of using the sequence-entry maximum. I want both line kinds split by one shared rule, spaces and tabs, and checked against the same limits, so scene files parse consistently.

Right now `KeyLineReader::Take` strips `kKeyWord` and walks the rest by hand. It collects runs of non-blank characters, judged by `IsBlank`, into a fixed array of `kFieldCount` views. It throws `kMsgKeyFields` as soon as a field beyond the count appears, or at the end if there are fewer. The follow-line parser has its own private splitter that treats only space and tab as blanks. I probably should not assume `IsBlank` means exactly that. I'll move the follow-line splitter beside `TextLines`, declare it in that header, and call it from both places. That way one definition decides what a field is.

The key reader then only compares `fields.size()` to `kFieldCount` and throws the same message. Too many and too few fields still fail the same way. The only difference is that extra fields are collected before the check rather than stopping early, which doesn't matter for lines this short. The fixed array and manual loop go away, so `<array>` becomes `<vector>`. While I'm in the follow parser, its literal 254 becomes `>= kMaxSequenceEntries`, to match the `kMaxSequenceEntries - 1` bound the key reader already uses. That needs the sequence header included there. Tests should pin down several cases: tab and space mixes, leading and trailing blanks, a bare keyword with no fields, one field too many and one too few, and the top entry value accepted and rejected identically by both line kinds.